The database test suite has one data-driven test that hard-codes the full, ordered column list of every table and view. It then compares each list to what the database reports, with names lower-cased when running against a server. Any schema change, even just adding a column at the end, breaks this test and forces someone to keep a second copy of the schema in sync by hand. It mostly catches edits to that copy, not real faults. I want this check gone from the suite, while the behavioural tests stay as they are.

Today tst_database starts with tablesAndViewsHaveTheirColumnsInOrder. Its data function adds one row per table or view, with the row's tag naming the object and a space-separated string listing its columns in order. There are rows for Clients, SMSSend, SMSReplies, OptOuts, the template and holiday tables, and the three views ClientsBelongingToGroups, ListSMSandClients and RepliesWithClients. The test body builds a TestHome, calls columnsOf on the data tag, and compares the result with the split string. When testingServer() is true it lower-cases the expected string first, because PostgreSQL folds unquoted names to lower case. columnsOf runs a "SELECT * FROM … LIMIT 0" through Database::run and reads the field names from the QSqlRecord.

The problem is that this test is a second, hand-kept copy of the schema. Adding a column such as NumberKey to SMSSend or SMSReplies means editing the test in step, in the same order, or it fails. A failure then usually means "the copy is stale", not "the application is broken". Exact column order only matters if code relies on SELECT * positions. If it does, the behavioural tests that read and write those rows should catch it in a way that says something about what actually went wrong. The server-only lower-casing is one more path that can drift.

I could loosen the check so that it only confirms each listed column exists, or so that it ignores order. But that still keeps the duplicated lists, and the maintenance cost stays. It is simpler to drop the test completely and let the remaining tests, like newRowsAreQueuedAndNotSelected and the ones after it, cover the schema through real use. Whether some other place, such as a migration check, should take over the "schema is as expected" role needs a look at the rest of the project. I am not assuming it exists.

Once the test goes, columnsOf has no caller in this file, so it goes too, along with the QSqlRecord include it alone needed. I should check that nothing else in the file uses QSqlRecord, and that the anonymous namespace still compiles cleanly with addContact as its first member. QRegularExpression, QSet and QProcess are probably still used by other tests, so I leave those includes alone. testingServer() is probably still used elsewhere and must stay.

No new test is needed for this change. What matters is that the suite still builds against both SQLite and a server. Every remaining test should pass unchanged, and a later schema change that adds a column should no longer need any edit to this file unless behaviour actually changes.